The installed no-GL vendor library is now expected in a dedicated egl subdirectory under lib/quillet rather than directly in lib/quillet. The program still looks in the old spot, so an installed build cannot find the vendor. The lookup should follow the new install location.

Right now no_gl_vendor_library resolves /proc/self/exe, takes its directory, and tries two relative locations in order: "../lib/quillet" and ".". For each, it builds a path ending in kNoGlVendorLibrary, canonicalizes it, and returns it if it is a regular file. Because the installed copy now lives one level deeper, in lib/quillet/egl, the first candidate never matches in an install. The "." fallback only covers running from the build tree. I change the first candidate to "../lib/quillet/egl", keep "." as it is, and update the comment to match.

I could keep the old path as a third fallback. But that would quietly accept a stale layout, so I am not adding it. The install rules elsewhere probably need to place the library in the egl subdirectory, and I need to check that. A test should confirm that an installed tree resolves to lib/quillet/egl and that a build tree still finds the library next to the executable.